In the subject/lesson grid of the setup screens, a grade whose weekly lessons are more than the week can hold (periods a day × days) looks no different from any other. Users only find out later that the extra lessons cannot be scheduled. The grid should flag these cells and their totals, and hovering over one should say how far over the limit it is.

Today KmGridCtrl sizes, reloads and paints the grid and handles mouse presses. It has no tooltip handling, so QWidget::event just passes QEvent::ToolTip on and nothing appears. The text logic belongs in the grid model, next to capacity and lessonSum. KmGrid gets a tipAt that returns an empty string when there is nothing to say, and the widget stays a thin adapter. I override event(), catch QEvent::ToolTip, and ask grid_.tipAt with the help event's local position. If the answer is empty I call QToolTip::hideText, otherwise I show the text at globalPos. I return true either way so that no stale tip stays up. All other events still go to QWidget::event.

The header needs the event() override declared. The teacher-class matrix control gets the same pattern. Tests should check that tipAt returns "" for cells within capacity and for non-grade columns, and returns a message for an over-capacity cell and for an over-capacity footer sum.